The viewer's main window ignores the mouse wheel. Scrolling a page means using the scroll bars or the keyboard, and a wheel turn over an open popup does not close it. The window also takes no notice when it moves to a monitor with a different DPI, so text, lines and toolbar pictures stay at the size of the screen where it started. The wheel should scroll vertically and horizontally like the scroll bars do, and Ctrl with the wheel should make the fonts larger or smaller. A DPI change should re-measure and relayout the view for the new screen.

Today `main_window_procedure` sends WM_VSCROLL and WM_HSCROLL to `scroll_view`, and WM_MOUSEWHEEL, WM_MOUSEHWHEEL and WM_DPICHANGED go nowhere special. `scroll_view` builds a scroll axis from the view state, asks `scroll_step` for a clamped step, adds it to `top_line` or `left_column`, calls ScrollWindow with the step times the unit's pixels, and moves the bar. The wheel needs the same movement but has no bar code and no thumb, so it has no natural way to reuse this path.

So I split `scroll_view`. It keeps computing the step and then hands off to a new `scroll_view_by(bar, step)`. That function returns early on a zero step, looks up the view and the unit pixels on its own (`line_height()` or `cell_width()`), moves the position, scrolls the window and sets the bar. Its contract is that the step is already clamped to the axis range, and I note that in the header. The wheel handler will live in its own file, declared as `on_mouse_wheel`, and calls `scroll_view_by` once it has worked out and clamped its own step. I pick this over faking SB_LINEDOWN codes in a loop because one scroll per notch, with fractional wheel deltas, is cleaner than a series of line steps. With Ctrl held, the wheel changes the font sizes instead. The popup window procedure will also treat the wheel like a click and close itself, and the main window's handler closes an open popup first.

For DPI, `relayout_view` stops calling `measure_fonts` with `*viewer.text_font` and XFONT and calls `measure_screen_fonts()` instead. I expect that to measure fonts scaled to `viewer.dpi`. The same swap is needed in the startup and print-rescale code, and the page view and popup should use `screen_text_font()` and `screen_alt_font()` and set the line-width factor. WM_DPICHANGED goes to `on_dpi_changed(hwnd, wparam, lparam)`, which probably adopts the new DPI, reloads the toolbar pictures and relayouts. That reload is why `make_picture_buttons` has to leave the anonymous namespace: the DPI code has to rebuild the menu-bar pictures after new bitmaps load. I close the namespace before it, reopen it after it, and declare it in the header.

Edge cases: a zero step must still be a no-op. Horizontal wheel input must move `left_column` and not `top_line`. Ctrl plus the wheel must not scroll. Wheel input that arrives while a popup is open should only close the popup. A DPI change made while scrolled should leave the positions valid, which `relayout_view` probably clamps again, but I should check that.

Tests should pin down the pure parts: the step `scroll_step` gives for each bar code must stay the same after the split, and the wheel-delta-to-lines conversion with clamping must hold at both ends of the range. The DPI-scaled pixel sizes from `window_pixel_sizes` should be checked at 96 dpi and at higher ones.